A save that fails sometimes tells the user "no space left on the device" when the disk never said so. The wording looks at how much room the disk has, and if that is less than the save seems to need, it blames a full disk, whatever the real error was. One case: a file too large for a save to read, on a nearly full disk, is reported as a full disk and not as too large. The reason should come only from the error the failing call gave. The test file's bind- and tmpfs-mount tests should also share one unmount helper.

Today `Failure_Words` takes the available bytes, the bytes needed and errno. It returns the ENOSPC wording if errno is ENOSPC or if the available room (when known) is less than what is needed. `Save_Failure` supplies the room by calling `fstatvfs` on the folder's descriptor, taking `f_bavail * f_frsize`, or -1 if the call fails. `Temporary_Failure` goes through `Save_Failure` with a need of 0. The comment also treats a short write with no errno as a full disk. So the wording depends partly on a guess about the disk, not on what the failing call reported.

That guess is the bug. When a save into a file with two names has to write the file itself, it first reads the old file. It refuses a file larger than `Largest_File_Text` with EOVERFLOW. On a disk with less room than the new text needs, the room check runs before errno is looked at, so the user is told the disk is full. That is false, and it points them the wrong way. Free space can also change between the failure and the `fstatvfs` call, which makes the guess unreliable for other errors too.

One option is to keep the room check but run it after errno, only when errno is 0. I'd rather drop it completely. A short write with no errno is not proof of a full disk, and the kernel already reports ENOSPC, or EDQUOT for a quota, when that is the cause. So `Failure_Words` takes only `err`. It maps it through `File_Error_Reason` and falls back to "the file cannot be written" when errno is 0. `Save_Failure` goes away. `Temporary_Failure` no longer needs the `Folder` and calls `Failure_Words(err)` directly, and both of its callers in `Write_Whole_File` drop the folder argument. I still need to look for any other caller of `Save_Failure` that passes a real need; each one becomes `Failure_Words(err)`. Once nothing uses `statvfs` or `QStorageInfo`, their includes go too, though I should check that nothing else in the file needs `QStorageInfo`. I also need to check whether `File_Error_Reason` gives EDQUOT its own wording. The new comment talks about it, and I shouldn't claim more than the function does.

The test needs root, because it mounts a tmpfs sized at 4608k. That holds either the oversized old file or a filler, with less than a mebibyte to spare. In each case a hard link gives the file a second name, so the save has to write into the file itself. In the first case the old file is `Largest_File_Text + 64 KiB` and the new text is 1 MiB. The reason must be EOVERFLOW's wording, even though the disk lacks room for the new text. In the second case the old file is 100 bytes, a filler of the same large size takes the room, and the 1 MiB text must fail with ENOSPC's wording. In both cases the save must return false, the bytes on disk must be unchanged, and the folder must hold only a.dat, b.dat and, if written, the filler, with no leftover temporaries.

The test compares the reason against `File_Error_Reason(k.err)` rather than a hard-coded string, so it stays correct in either language `Lang_Pick` chooses. If the mount fails it skips rather than fails, as the other mount tests do.

The new test needs an RAII unmount like the ones already written inline in three tests. I'll move that struct to file scope next to the test environments, with `umount2` and `MNT_DETACH` as before, and have all four tests use it. The destructor behaves the same, so the existing tests keep working.